The list of valid time signatures lives privately in this statement-operand file, so any other part of the frontend that needs to recognise time signatures has to keep its own copy. I want one shared source of truth for valid time signatures. Then the accepted set cannot drift between places, and a `Time` operand outside it still fails with the same range error.

Right now `operands` handles `Kind::Time` by checking the current token against `kTimeSignatures`, a 19-entry array in this file's anonymous namespace, using `in_list`. If the token is not in the array it throws `ToolError(Msg::RangeOutside)`, and otherwise it writes the token out. Because the array is file-local, nothing else can reuse it. Other code that cares about time signatures probably has, or would need, a duplicate. I'll move the table into a shared header, score_tables.h, and expose a lookup, `find_time_signature`, that returns something testable for truth. Callers elsewhere can then get at whatever the table holds, not only a yes/no membership answer. `kKeys` and `kLetters` stay here for now.

The throw and the write must behave the same as today. The shared table has to hold exactly the same 19 strings, including the odd ones like "9/16", "12/16" and "8/8", or inputs that work now will start failing. Tests should check that every former entry is still accepted and echoed back unchanged. They should also check that near misses such as "3/16" or "4/4 " still raise `RangeOutside`.